The test pentode (an EL84 with fixed Reefman parameters) is defined again and again. Several tests each build their own copy, and the benchmarks keep a separate one in a benchmark-only header. The copies could drift apart. I want one shared definition of the test tubes, used by both the tests and the benchmarks.

Today both benchmark files include bench_tube.h and build their TubeCurves from benchPentode(). The readings test and the point-drag test each have a local testPentode() that returns a Tube by value, and the readings test also has a local testTriode(). The picture test has its own static testPentode() that returns a reference. All the pentode copies carry the same fields: id "test-pentode", the names 6П14П/EL84, the same ReefmanPentode numbers and the same limits. Nothing forces them to stay equal, so the benchmark's numbers may quietly stop matching what the tests check.

I am moving these into a single support/test_tubes.h that offers testPentode() and testTriode(), each returning a const reference to a static Tube. That matches the picture test's form. I prefer it to by-value returns because it gives TubeCurves a stable pointer, and the benchmarks, which take &testPentode() directly, need exactly that. The callers change from const Tube to const Tube&. In each test the tube is only read through the pointer, so sharing one instance should do no harm. Both the benchmark and test build targets must get the support directory on their include path. bench_tube.h probably becomes unused, but that still needs a look. The existing tests should pass unchanged against the shared tubes.